The synthetic photo generator in `photoLike` names its linear congruential generator state `seed`, though after the first iteration it is no longer a seed but the evolving noise state. Rename it for readability. The generated pixels must stay byte-for-byte identical, so existing benchmarks and test expectations stay valid.

In `photoLike`, a `std::uint32_t` starts at 12345 and is advanced once per pixel with the multiplier 1664525u and increment 1013904223u. Its top four bits, shifted down by 28 and offset by 8, give a small signed `noise` term. Calling this variable `seed` is misleading, because only its initial value is a seed and afterwards it is the running state of the generator. A name like `noiseState` says what it is and what it feeds.

I am only renaming a local variable. I am not pulling the generator out into a helper or switching to `<random>`, because either could change the byte sequence, and this function probably produces fixed inputs that other code relies on. The initial value, the constants, the shift and the per-pixel order stay exactly as they are, so the output is unchanged. A test should check that a `photoLike` picture of a given size matches its previous pixel values, for example by comparing a checksum.